Laying out a long list that has rows taller than the detail band is slow. In the row-by-row path, much of the time goes not into the walk over the rows but into the page and piece lists growing as the walk runs. Large previews should open faster.

When tallRows is not empty, the Layout constructor walks the rows one at a time and appends to m_pieces and m_pageStarts as it goes. Neither vector has room set aside beforehand, so over a long list they keep getting new memory and copying their contents into it, and that costs several times the walk itself. The fix is to work out an upper bound before the walk and reserve it once. Every row gives at least one piece, so I start from m_rows. A tall row taller than pageRoom is split, so I add two plus its height divided by pageRoom - lineHeight. For pages, the piece count divided by m_capacity, plus two, should be enough.

Both divisors get std::max(1, …). pageRoom - lineHeight can be zero or negative, and m_capacity could be zero. Reserving too little does no harm, so the bound does not need to be exact. It only needs to avoid most of the regrowth. A test should confirm that the page and piece output for lists with tall rows is unchanged.